The G4 stream checker must give libtiff's verdict on every stream, but it currently rejects some that libtiff decodes. The failing case is a line that fills its run array up to the last place with its final run plus the change past its end, for example a row of zero-length horizontal pairs closed by a V0 code. The checker should accept exactly what the decoder accepts.

In exactWalk, KAVO_END_RUN fails once a run fills the room. Its comment says a line doing so has no room for its last run or for the change past its end. The line's own runs go through it, which is right. The trailing change past the end, which the next line uses, goes through it too. That is stricter than the decoder, which probably lets that change take the last place. The result is that the checker fails a line one place earlier than libtiff does. I will write that trailing zero straight into *pa and keep KAVO_END_RUN for real runs. I will reword its comment so it speaks of a single run filling the room, and note at the write that the change past the end may take the last place. Loosening the macro for all callers would be wrong, because a real run that reaches the last place must still fail.

The existing zero-runs cases expect success only when pairs * 2 + 3 <= room, so they never reach this boundary. I will add a variant made of pairs of H with white 0 and black 0 runs, then a V0. That gives one real run plus the change past the end, so it should pass exactly when pairs * 2 + 2 <= room. It should run over the same widths 2, 32, 33 and 64 and the same range of pairs, so the boundary on both sides is pinned against libtiff's verdict.